A read only takes one pass over the chip. To tell a flaky or marginal EPROM from a good one, we need to read the chip several times in one run and compare the passes. The user should see one announcement, and the progress bar should restart for each pass. All passes are handed back, or none if the port fails partway through, so a partial read never gets passed on.

Today `readCommand` acquires the port, shows the "will read" announcement, and runs a single `Read_Eprom` into `result.image` inside `BoardRun::onBoard`. On any outcome other than Done, it resets the image so that a half-read chip is never handed on. To support several passes, I'll generalise this body into a pass-counting command. It resizes a vector of `MemoryImage` to the pass count and runs `Read_Eprom` into each entry inside the same `onBoard` call. On failure it clears the whole vector. `readCommand` then becomes a one-pass call that unpacks the first image. That keeps a single code path instead of having the UI loop over `readCommand`, which would re-announce the read and re-run the port setup for every pass.

The test should pin down three things. First, three passes yield three images: the first carries the recorded byte 0x12 and the last is all FFh. Second, the "v1" event occurs three times, which I take to be the bar restarting at each pass, while only one Announcement is shown. Third, a port failure in the third pass (read index 2·16+5) gives PortFailed, no passes, an Announcement followed by an Error, and a final framing of "idle".